Two download tests for the comm sheet can give false results. The cancel test presses Cancel only after the download call returns. A download of 16 exchanges finishes in a fraction of a second, so the download may already be done before Cancel is seen, and the expected Cancelled-then-Downloaded sequence never happens. The vanished-device test stops the simulator after starting a download, and that download can also be over before the device goes. Both tests need to act while the transfer is really in progress, so that they check what they claim to.

Today the cancel test calls rig.Download(0) and then sets rig.cancel = 1 as if the user pressed Cancel on the progress display. Nothing ties that assignment to the state of the transfer. With 16 exchanges the simulator answers so quickly that the whole download can be stored before the flag is set. The test then sees a single Downloaded outcome instead of Cancelled followed by Downloaded, and it fails or depends on timing. The vanished-device test has the same race: rig.sim->Stop() runs after Download(0), and if the exchange has already finished, FailedReceive never arrives.

For the cancel test I want the action fired from inside the transfer, at a known point. Rig is already a LinkPoster, and its PostProgress override is empty, so progress reports are a natural hook. I'll add a std::function<void()> member, atTenthRecord. PostProgress checks sheet->session().received() >= 10 and, if the hook is set, takes it with std::exchange and calls it, so it runs exactly once. Clearing the hook before the call matters because the same rig goes on to run a second download of 16 after the cancel, and that download must not be cancelled again. Ten of sixteen is well inside the transfer and past the start, so the cancel comes mid-download. The test sets the hook to set rig.cancel = 1 before calling Download(0), and the later assignment goes away. I use >= rather than == in case progress reports skip a count. I still need to check that PostProgress is called on a thread where touching sheet->session() and the atomic cancel is fine; the atomic handles the flag.

For the vanished device I can't easily stop the simulator from the progress hook. Killing the process from inside a progress callback may block or reenter. Slowing the simulator down works better. Rig's constructor takes an optional QStringList of extra simulator arguments, appended to the existing config and idle-exit arguments. The test passes "--drop-rx-every", "61" so that an acknowledgement is lost now and then. Each loss holds the exchange back for its time-out, which keeps the download running when Stop() is called. I need to confirm the simulator accepts that flag with that meaning. The constructor becomes explicit with an empty default, so the other tests still build unchanged.

The headers <functional> and <utility> are added for std::function and std::exchange.

After this, the cancel test must show Cancelled then Downloaded within its 20 s limit, with the post-cancel data matching a clean single download. The vanished-device test must show FailedReceive within 5 s, well short of the 120 s the comment warns about. That holds because stopping the device still ends the wait at once, even with the dropped acknowledgements.